The result tabs of the checking window spell their dataset column and series names as string literals inside each tab's code. The acceleration tab writes "V", "a" and "D" inline, and so do the time, distance and fuel tabs. It also keeps file-local chart and memo names that nothing reads any more. If a column is renamed, or one tab misspells a name, the tabs drift apart with no warning. I want every result tab to take these shared column and series names from one common place, and I want the unused local names gone. Behaviour must stay exactly as it is.

Today the acceleration tab builds several names as inline literals. It reads dynamic factors through speedRows with the column "D". It fetches the stored acceleration picture from column "a". Each computed row is appended with "V" and "a", and the log line reads back "V". Each chart series is bound to "V" on the x axis and "a" on the y axis. The list of chart series also spells out "LineSeries_a_ot_V_1", the first forward-gear acceleration line. Near the top of the anonymous namespace sit kAccelerationChart and kAccelerationMemo. I can find no readers for them in the code I'm touching; I'll confirm that with a project-wide search before deleting them.

These same column names carry meaning across tabs. The "D" column that the time tab reads is the same one the acceleration tab reads. The "t" column the time tab writes is the one the distance tab reads. "V" appears everywhere. When each file owns its own copy of the literal, a rename or a typo in one tab silently breaks the hand-off, and the result is an empty read rather than a compile error. The fuel tab has the same problem with "G", "V" and "F", and the time/distance tab with "V", "t" and "D". So the cure is the same in all three files: refer to shared constants, kSpeedColumn, kAccelerationColumn, kDynamicFactorColumn, kTimeColumn, kFuelColumn and kForceColumn, plus kFirstAccelerationLine for the series name.

I considered adding per-file constants instead, much like the existing kFamily. That would still let the files disagree, and the goal is a single definition. Each identifier must resolve to exactly the old string, or datasets written by one tab stop matching what another tab reads. The stored-picture lookup and the chart data source are probably the most sensitive spots, because a wrong name there fails quietly. I also need to make sure each shared constant is visible in this translation unit. They probably live in a common names header, so I'll check which header that is and whether this file already includes it.

Moving kFirstAccelerationLine into kSeries changes nothing about order. It stays at the fifth slot, so the index-to-dataset pairing with seriesDataSets(kFamily) holds. The colouring of the first two series (s < 2) is untouched. The labels "Ускор-е на …" and the rest of the log text stay literal, since they are user-facing text rather than shared names.

The other result tabs get the same treatment. Their now-unused local chart and label constants go; the time/distance tab switches to shared label names such as kTimeLabel. A trolley names header also drops entries nobody reads and gains catalogue-tab names. For each name I remove, I'll search the project to confirm it has no other reader.

For testing, a recompute on the acceleration tab should produce the same rows, with V and a values and point indices, in the same tables as before. The memo should still list the speeds where acceleration reaches zero, and the chart series should still plot V against a. A chained check is worth adding: recompute acceleration, then times, then distances, then fuel, and compare against a saved baseline. That pins down the cross-tab column hand-offs, which are the real point of sharing the names.